The actor-related game builtins have gaps in test coverage. The shared table of actor-name cases, which checks how each builtin handles an unknown or missing actor, leaves out the animation, path and cursor changers. Nothing pins down how the canvas drawing builtins behave depending on the current event actor. The same goes for the screen/actor coordinate conversions. The wanted behaviour is already settled. Drawing lands only on a canvas that is the event actor, and does nothing otherwise. Conversions leave the point unchanged when there is no event actor, and round-trip cleanly when there is one. These need tests so that regressions show up.

The actor test file already has an ActorCases table. It lists builtins together with a lambda that builds their arguments from an actor name. I take it the shared harness runs each entry against names that resolve and names that don't, so that bad names are handled the same way throughout. ChangeAnimation, ChangePath and ChangeCursor take an actor name as their first argument, but they aren't in the table. Adding them is cheap. ChangeAnimation gets "walk" and kForward, ChangePath gets "nowhere" and 0, and ChangeCursor gets "pointer" plus four integers. The argument values only need to be plausible, because the harness is about the name argument and not about a real animation or path existing.

The more interesting behaviour is the canvas builtins: setpen, putpixel, moveto, lineto and erase. They have no actor argument. They act on the event actor, and only when that actor is a canvas. Two mistakes are easy to make there. One is drawing onto some default or stale canvas when there is no event actor. The other is treating a non-canvas actor's resource as a canvas. For the test I make a 20×20 canvas actor called "board" with Make and activate it. I also make an ordinary actor with ActorWithAction. I read pixels straight from GetCanvasResource's bitmap as ToU32 values. The baseline at (5,5) comes first, before any drawing.

The test runs the same drawing sequence several times. The first run has no event actor, and the second runs under AsEventOf(plain). After those two, (5,5) and a point on the planned line, (4,10), must still be blank. I check the line at its middle rather than its ends, so the line itself is what gets tested and not only the putpixel. Then under AsEventOf(board) both points must be 0xFFFF0000. This assumes setpen(255,0,0,…) gives opaque red packed as ARGB. If the pixel format turns out otherwise, the constant needs adjusting. Last, erase with blue must fill the whole canvas. I check (19,19), the far corner, so a partial fill would fail.

For screen_to_actor and actor_to_screen the arguments are pointers into script memory. I allocate two 4-byte areas with caller.Area and write and read them through BuiltinCaller::Native with memcpy. The actor is placed at (30,40) and tree->Recompute() is called so its world transform is current. Without that, the conversion could be the identity and the test would prove nothing. With no event actor, (100,100) must come back as it went in.

With the hero as event actor, I don't hard-code the converted values, since they depend on transform details like hotspot or scale. I only require that the point moved, and that converting back to screen returns exactly (100,100). This round trip catches a conversion that is missing, one-way or asymmetric, without tying the test to the transform maths. Integer rounding could in theory break exactness. An integer translation should round-trip exactly, so the check is fair here.

Both tests go in a new anonymous namespace after the existing tests. I include sprite/KrCanvasResource.h for the canvas type. No production code needs to change, unless these tests turn up a real deviation from the behaviour described.